CP437-encoded text, such as titles, panel labels, captions and console messages, is passed around as a plain string_view. That makes it indistinguishable from UTF-8 or other byte strings, so a UTF-8 literal can reach the graphics or console output by mistake. CP437 text should have its own type, checked while compiling, throughout the drawing, console and test code.

Right now crt::Write, graph::OutTextXY, TextHeight, INIC, KIIR, the Caption record and the panel layout records all take or hold std::string_view. Comments like "CP437 bytes" are the only thing marking the encoding. The "_cp437" literal also produces a string_view, so a UTF-8 "Négyzetgyök" literal without the suffix compiles just as well and gives wrong glyphs. I'm switching these signatures and fields to cp437::Text. Code that really needs the raw bytes, such as put(), note_text and the tests' byte comparisons, asks for them through bytes(). I'm using a distinct wrapper type rather than a typedef because an alias would catch nothing. Plain ASCII literals like "Sin fv" and "**** " still have to be accepted implicitly. numfmt::Field gets a conversion to cp437::Text, since its formatted output is ASCII and so the same bytes.

In this layout test, the PanelLayout CIMKE field becomes cp437::Text. The comparison against the program's panel labels then compares bytes() on both sides. I'm also making the title constexpr, which shows the literal is still converted while compiling. Elsewhere, the tests should confirm that the compile-time conversion still yields the same bytes, "N\x82gyzetgy\x94k fv", and that the console still shows them as UTF-8.